Opening a large project is slower than it should be, and it holds more memory than it needs to. Every control on every screen builds its own right-click menu as soon as it is created, with a Properties entry, a Delete entry and their connections. Most of those controls are never right-clicked, and outside design time the menu never opens at all. The menu should exist only for a control that actually needs it. The design-time right-click, Properties and Delete-with-confirmation should behave exactly as they do now.

Today the TVQControl constructor allocates a QMenu parented to the control. It adds the Properties action, named from texts.PropertiesName and connected to DisplayProperties. It adds a "Delete" action, named from texts.DeleteName and connected to DisplayDelete. From the MenuTexts it keeps only the delete question, in m_deleteQuestion. mousePressEvent pops up m_menu on a right button press in design time, and the header's ContextMenu() accessor simply returns the pointer. So every control pays for a menu and two actions whether or not anyone ever asks for them. With thousands of controls this adds up at load time.

I'll build the menu lazily. The control keeps the whole MenuTexts in a member in place of the single question string, so the texts are still available later. m_menu stays nullptr after construction. ContextMenu() becomes non-const and creates the menu on its first call, with the same actions, object names and connections as before. The right-click path goes through ContextMenu(), and DisplayDelete reads m_texts.DeleteQuestion. I prefer this to building the menu up front and merely hiding it, because skipping the allocation is the whole point. It also beats a shared static menu, since each menu's actions connect to one particular control.

Anything that used to read ContextMenu() on a const control, or relied on the menu already existing, needs a look. Tests that find actions by object name probably call ContextMenu() and will now trigger the build. Tests should pin down the following. No menu exists before the first request. ContextMenu() returns the same pointer on repeated calls. The Properties action carries PropertiesName and the Delete action carries DeleteName. Delete still asks the host with the original question text. In run mode a right click never creates the menu.